Downloads are checked against a checksum only when the user supplies one, through --checksum or a sum file. Many servers already send a digest of what they serve, in RFC 9530's Repr-Digest or Content-Digest or in RFC 3230's older Digest, and the client ignores it. Requests should ask for these digests. When no user sum names the file, the server's digest should be checked against the saved file and reported like any other mismatch. A digest that describes a content-coded body must not be applied to the decoded file. Users need --no-discover-checksum to turn all of this off.

Today DownloadJob_Verify compares the file only with what DownloadJob_ExpectedChecksum returns, and that comes only from the options' given sum or the named sums. I plan to add a reader, DownloadJob_ReadDigestFields, that runs when a body starts. It stores the digest from the response's fields in the job: field_algorithm, field_hex, and field_source. ExpectedChecksum then falls back to that stored digest when no user sum applies. It must clear field_algorithm first so a previous answer's digest cannot linger.

The reader does nothing unless discovery is on and the status is 200 or 206. It also skips any response whose Content-Encoding is set to something other than identity, because the file is saved decoded and the digest would describe the coded bytes. Repr-Digest comes first and holds for a 206 too, since it describes the whole representation. Content-Digest describes only the bytes sent, so I accept it only with a 200. The unstructured Digest is the last resort. A digest also has to be computed from the first byte. Either the algorithm is already among DownloadJob_WantedHashes, or DownloadSink_AddHashes must accept it now. If neither holds, I drop the digest instead of checking it against a partial hash. A hex string that does not fit in field_hex is dropped too.

The options need a discover flag, on by default, that both adds the Want-Repr-Digest request header and gates this reader. A test should serve correct and wrong Repr-Digest, Content-Digest and Digest fields. It should check that a coded body's digest is not applied to the decoded file, and that --no-discover-checksum disables the checking.